When a Place is built naming only some of its fields, such as just the document and line, compilers with missing-field-initializer warnings complain about the text fields left out. Builds that treat warnings as errors then fail. Filling in any subset of fields should compile cleanly and leave the rest empty.

Place already gives its numeric members defaults of zero: record, line and column. The two strings, document and field, have no initializer, even though each default-constructs to empty anyway. Missing-field-initializer warnings probably skip members that carry a default member initializer and flag those that do not. So every partial aggregate or designated initialization of Place that leaves out document or field draws a warning about them, and only those two. Giving both strings an explicit empty-brace default makes every member consistent and satisfies the warning. Their value does not change: they are still empty strings, so empty() and the place's formatting behave as before.

I could turn the warning off or make every call site spell out all five fields. Turning it off hides real omissions elsewhere, and spelling out every field is noisy and fragile when Place gains a member. The trailing comments need realigning after the longer declarations. Other plain structs in the project may have the same pattern and still need a look. A test should build a Place from only some fields under the warning flags, and check that a default Place still reports empty().